When thousands of players log in at once, every broadcast message (welcomes, messages to everyone) goes to every connection on the short normal coalescing window. Each connection then gets dozens of small sends a second. Broadcasts need to be able to wait for a longer coalescing window than a neighbour's step, which players do time, so each connection gets them in a few sends a second. Each connection must still receive its bytes in exactly the order they were written, including when unhurried and normal writes to the same connection are mixed, within one burst or across sends.

Today every write made to another connection is listed on a single flusher. It uses the normal window, kFlushWindow growing up to kMaxFlushWindow. Broadcasts from TPacket::SendToServer, which walks ForEachConnection, are treated the same as a neighbour's step. Under a login storm each connection's welcomes go out on the normal window, which is wasteful for messages no player times.

I want a thread-scoped marker, TUnhurriedWrites, that a broadcaster puts on its stack while it writes. The alternatives would be a per-write flag on Write or a separate write method. Either would ripple through every TConnection caller. A scope object lets SendToServer opt in with one line, and nested markers are handled through outer_. While it is active, writes go to a second TFlusher with longer windows. The hard part is ordering. If a connection has an unhurried write waiting and then gets a normal write, the queued bytes must not split. The whole queue goes out on the normal window, which Flush needs to know about through TListed and listed_unhurried_. The unhurried flusher's FlushListed must also cope with a connection the normal flusher has already drained.

The edge cases are a single unhurried write with nothing else queued behind it, and interleaved runs of both kinds to the same connection. The interleaving can happen within one handled packet burst or across separate sends.

In the test session I add packet id 94. It behaves like 90, sending one numbered frame to every other connection, but it does so inside a std::optional<TUnhurriedWrites> emplaced only for id 94, so 90 and 94 share one code path. The test first pins that a lone unhurried frame (n = 0) does reach the watcher. Then it sends 3000 requests in sends of 500, choosing 94 when n % 7 < 4 and 90 otherwise. It asserts with ASSERT_EQ that the watcher gets exactly 3000 frames numbered 1 through 3000 in order, so a reordering fails at the first wrong frame. The header comment on ParsePacket needs 94 described too.